The pattern painter, print path and views all take the whole mutable program state, even though painting only needs colours and view options. That hides what rendering actually depends on, makes it hard to test, and lets a painter reach global state it should not touch. Rendering should depend on a narrow, read-only set of inputs.

CPatternPainter now holds a const CProgramState reference. Its constructor reads state.foreground and state.background to pick the text colours, unless it is printing, in which case it uses black and white. DrawPrintedPage, PrintPatternPage and CCellImage::Compose/Matches also take the whole state. The cause is that CProgramState serves as a catch-all: colours, orientation, drag mode and live scan all sit in one object, so every consumer sees all of it.

I will have the painter take a RenderContext that exposes colours (foreground, background, selection) and view options, and include its header in place of the CProgramState forward declaration. The implementation reads context.colours. The view builds its RenderContext from a ViewContext, and the selection tools get their ToolState from the ViewContext too. The callers that print, plus the cell-image Matches and Compose, must switch as well. A test should check that screen text uses the context colours and that printing still forces black on white.